The game server writes its port, script answers and a line for every session opened, closed and message received to standard output, flushing each one. If whoever reads that output is slow or has stopped reading, the server blocks and every table stalls. Standard output should only carry the port and the script's answers, and writing it must never hold the server up. Session starts, ends and received messages belong in the log file. Also, a connection that never logs in currently keeps its place for ever. It should be dropped after a configurable time, which defaults to ten seconds and must be positive.

Today main prints "port N" with printf and fflush once listening succeeds. It then connects three GameServer signals, SessionOpened, SessionClosed and MessageReceived, to a say lambda that printfs and flushes each line. The same say answers the script commands read from standard input. All of it is blocking stdio on the event-loop thread. When the pipe buffer fills because the parent is busy, or because nothing reads at all, the next printf blocks. Keep-alives, table moves and the computer players' connections all freeze with it. A busy room is exactly the case that produces the most per-message lines.

I want two things here. First, stdout should carry only what a controller of the process actually needs: the port line and the script's answers. Per-connection traffic should go to the --log file, which already records received messages. GameServer now writes a "session=N opened" line there and keeps the log through a non-blocking output-lines writer instead of reopening the file for every line. Second, whatever still goes to stdout should use the same kind of writer, wrapped around STDOUT_FILENO, so a stuck reader costs queued bytes rather than a stalled loop. I create that writer right after Listen succeeds, write the port through it, and rebuild say on top of it so the script path shares it. The lobby program gets the same treatment. I drop the three signal connections instead of pointing them at the new writer, because the volume they produce is the very thing that fills the pipe. The signals themselves stay on GameServer for anything else that wants them.

The option's help text should say the log now covers each session's start and end as well as messages. That way anyone who used to scrape session-opened and session-closed from stdout knows where those went. Scripts or tests that still expect those stdout lines probably need a look, since they will no longer appear.

For the login deadline, I add a login-timeout-ms option with a default of "10000" and copy it into config.loginTimeoutMs. GameServer arms a single-shot timer per new connection and closes the session with "no login in time" when it fires. Answering keep-alives is not enough to stay connected without logging in. In main I reject a value of zero or less with a message on stderr and exit code 2, matching the existing exit code for a bad account file. A non-numeric value parses to 0 through toInt, so it gets rejected too rather than quietly meaning "immediately". The server itself still clamps the value with qMax(1, …) for callers that build the config directly.

Edge cases: the port line must still be the first thing on stdout, because the launcher reads it to find the port. The computer players connect after it, so their session events now only reach the log. If the log file cannot be opened, the server reports it through WriteLog and carries on without a log. It does not exit, which seems right, since the log is diagnostic.

Tests should pin down the following. A client that floods the server while never reading, using a small receive buffer on a raw non-blocking socket, must not stall the server's event loop. A connection that neither logs in nor stays silent must be closed once the deadline passes, while a prompt login keeps its session. The log file should contain session lines and never the login digest. Because log writes are now asynchronous, any test reading the file has to call FlushLog first.